When the audio device disappears under the engine, for example when the JACK server stops while a backing track is playing, the application is told nothing. The transport keeps saying it is playing even though no audio is running. The application needs a "device-lost" event when the device goes away and a "device-restored" event when it comes back. The track should pause where the audio stopped, so that "state" is accurate. The engine's own reopens during device and input commands must never be reported as a loss.

Today AudioHost hands the device callbacks straight through. audioDeviceAboutToStart forwards to the player and records the sample rate, and audioDeviceStopped forwards to the player and zeroes capture.deviceSampleRate. Neither callback records why the device stopped. When a server goes away, the stop looks exactly like the stop that happens when output-device or input-start closes and reopens the device. Nothing is emitted, and the playback transport is left running, so the "state" events from watchPlayback keep reporting playing with a position that no longer matches real audio.

The core difficulty is telling an outside stop from one the engine causes itself. handleInputDevices, handleInputRouting, handleOutputDevice, handleInputStart and handleInputStop can all close, rescan and reopen the device through deviceManager. I want a small DeviceStatus object owned by AudioHost and declared before playback. The callbacks feed it: deviceStarted gets the device id built with makeDeviceId from the type name and device name, and deviceStopped records a stop. Each of those command handlers runs inside a scoped DeviceStatus::Change, so any stop it causes is marked as the engine's own. I prefer a scoped guard to setting and clearing a flag by hand, because every return path then gets the same treatment.

The device callbacks are not a good place to emit events or touch the transport, so reporting is deferred. reportDeviceStatus asks DeviceStatus to report whatever changed and passes a callback that pauses playback. The watchPlayback loop already wakes every 50 ms, so I call it there before watchPass, which means the pause lands before the next "state" is sent. I also call it right after each device command returns, once the Change scope has closed. That way a device the command brought back is reported as restored just after the command's own answer, and not before it.

For the pause I can't use PlaybackSession::pause, because it sends a "pause" event and the application never asked for one. I'll add pauseWithoutAnswer, which takes playbackMutex and stops the transport without the event. The application then sees "playing": false in "state" and has to send "play" again once the device is back. I am deliberately not resuming on restore. Silently restarting a track after an outage is more surprising than waiting for the user. "device-lost" and "device-restored" also have to be added to the known-events list, and the header needs the include and the member. The destructor should call deviceStatus.stopWatching first so the device can close during teardown without anything being reported.

There are edge cases to handle. audioDeviceAboutToStart can get a null device, so I only record a start when one exists. Losses and restores should each be reported once, not once per watch tick. While the device is gone, commands like output-device still need to answer, here with an error, and must not count as a restore unless a device actually starts again. I still need to check how DeviceStatus keeps its state across threads, because the audio callbacks and the watcher thread both touch it.

The test runs against a real JACK server. It plays a track, then runs output-device, input-start and input-stop and checks that no "device-lost" appears. Then it stops the server and expects exactly one "device-lost" with deviceId "JACK::system". After that, "state" events should show playing false, frozen at the same currentTime above 0.2. Commands should still be answered during the outage. Finally, the server comes back, one "device-restored" arrives after the next command reopens the device, and playback continues from the frozen position once the application sends "play".